The Setup page's Qt Quick tests can only talk to the store peer one blocking round trip at a time. They cannot send a command and let the page act while the peer works, and they cannot end the peer as a crash would. They can move this process's settings somewhere unwritable, but not somewhere unreadable. A failed start also looks like an empty set of stores. The tests need these cases to cover overlapping writes, a copy that dies mid-way, and a settings file that cannot be read.

Today `ask` writes the command and then blocks in the private `next` until a line arrives, so a test can never act between the peer receiving a command and replying. I'll split it: `send` only writes and flushes, and `next` becomes invokable and returns the following reply or undefined on timeout. `ask` stays as `send` followed by `next`, so existing tests keep working, but its timeout argument goes away. Any test passing one probably needs a look. Once a test's event loop runs between `send` and `next`, the peer's output may already sit in the QProcess buffer with readyRead already delivered, so waiting first could stall until the timeout. `next` therefore reads what is already there before each wait. `start` also clears `m_buffer`, so a restart after a kill doesn't pick up a stale half-line.

For crashes I'll move the kill-and-wait out of the destructor into a public `kill`, and the destructor will just call it. `stop` stays the graceful close. `start` will return undefined instead of an empty map when the process never starts, because an empty map is a plausible answer from a peer with empty stores.

`moveSettings` gains an `unreadable` flag. When it is set, it creates a directory at the path where QSettings expects the application's `.conf` file inside the organization's folder, so reading fails rather than just writing. Nothing uses the returned folder, so it returns void. `m_movedFrom` is still recorded only on the first move, so `restoreSettings` goes back to the true original after repeated moves. Tests should pin down a few things: a reply sent while the event loop ran is still returned by `next`, `next` times out with undefined, a killed peer's half-done transaction leaves the lock for the store to handle, and the unreadable folder produces the "read" failure.